When a module plays many loud channels at once, a side's sum runs past the 16-bit range and wraps around, so the waveform comes out with the wrong sign. A twelve-channel unison square wave turns upside down, and chords with eight or sixteen channels sound like harsh noise. Each side should clip to 16 bits instead, keeping the sign of its true sum, and then be downmixed as before. The built-in demo song must render exactly as it does now at the usual device rates. The render tests should check this behaviour.

Today the reference renderer in these render tests copies the mixer's rule. Every addition into a block goes through an int16 vector and is cast through uint16, so it wraps modulo 65536. The downmix then averages left and right in 32 bits. The mixer has the same rule in its wrappingAdd helper. The reference and the mixer therefore agree, but both are wrong for loud material. One channel at full volume with a sample of 127 adds 8128 to a side. Six of those on one side make 48768, which wraps to -16768. A positive peak becomes a negative one, and that is the upside-down wave users hear.

My fix keeps each side's sum at its full range while mixing and clamps it to -32768..32767 once, in the downmix, before the halving. I prefer this to saturating on every addition. Per-addition saturation would make the result depend on the order in which channels are summed, so a loud positive channel followed by a negative one could give a different answer from the true sum. Clamping once yields a value that always has the sign of the real sum and equals that sum whenever it fits. In the mixer this means the sides become int32 arrays. The scalar one-side path uses plain +=. The AVX2 path computes its 16-bit products x * v, each within -16384..16384 so they fit in 16 bits, and widens them to 32 bits before adding. downmixFrame then takes the wide sides and clamps each one before averaging with truncation toward zero. The vector downmix must agree with it, and the mixer's own tests need new expectations: sums keep their full range, and the downmix clamps first.

In this file I split the reference into two parts. referenceSides accumulates int64 blocks, keeping the rule that blocks are appended whole and the block with the end report is dropped. It returns the interleaved true sums. referenceRender clamps each side to 16 bits and downmixes. Using 64 bits in the reference means it never overflows itself, so it tests the mixer's 32-bit sums instead of sharing their limits.

Several edge cases matter. A side that lands exactly on -32768 or 32767 must pass through unchanged. When both sides clip to opposite extremes, the frame averages to 0. When only one side carries signal, the mono value is that side clamped and halved, which gives 16383 or -16384 at the limits.

The tests should pin all of this down. The old wrap-around comparison becomes a clipping comparison over eight and sixteen channels with 8xx panning. A twelve-channel unison test compares against a single channel. One channel gives ±4064 mono, and twelve must give exactly 32767 or -32768 with the same sign, and 0 where the single channel is 0. A sixteen-channel chord panned hard left (800) checks four things: the right side is 0, every mono value equals the clamped left sum halved, its sign matches the true sum whenever that sum's magnitude is above 1, and more than a tenth of the frames actually clip.

Finally, I need to show that the demo does not change. A test renders the built-in song's true sides at 48000, 44100 and 22050 and asserts that none of them leaves 16 bits. Where every sum fits, wrapping, clamping once and the true sum all give the same numbers. Together with the existing check against referenceRender, that shows the built-in song stays sample-for-sample identical at 48000.